The tax group name field in Taxes settings lets users type a name of any length. That text can be longer than the stored group name permits, and the overflow only shows up later or gets lost. The field should stop input at the stored limit, the same way other name fields are limited.

In TaxesSettingsSection::groupBlock, each group row builds a QLineEdit named groupNameField. It gets a placeholder and a maximum width of 280, but no maxLength, so Qt's default lets the user enter almost anything. The storage side probably has a fixed length for tax group names. Without a limit in the UI, an overlong name is only caught, or quietly truncated, after editing. The supplier name field has the same gap and gets the same treatment. I want one shared source for these limits, a FieldLengths header under Models, so the widget and the storage can't drift apart. Hard-coding a number in the view would let them drift.

I'll include Models/FieldLengths.h and call setMaxLength(int(FieldLengths::taxGroupName)). The cast suggests the constants aren't plain int, so I still need to check how they are declared. setMaxLength truncates text that is set programmatically, which is fine as long as existing stored names already fit. Pasting past the limit also gets cut. A test should find groupNameField and confirm that its maxLength equals the constant and that typed input stops there.